The ODBC tests need to create their own login roles on the test PostgreSQL server. The goal is to check that user names and passwords with odd characters such as "%41", braces, ";" or quotes reach the server exactly as typed. Today they can't create roles, because the test server helper only runs superuser SQL internally.

The test PostgreSQL helper class already has an `admin(sql)` method. It runs psql as the superuser pvadmin against the postgres database and returns psql's exit status. But `admin` sits in the private section next to the guard-process teardown, so only the class itself can use it. The new ODBC test needs to issue CREATE ROLE with names like pv'u and passwords like "x;y". It can't reach `admin`. `psql()` connects as geologist to petrivex, which probably lacks the right to create roles.

The simplest fix is to move `admin` unchanged into the public section. I'll add a comment saying the SQL lands inside the shell's double quotes, so callers must escape embedded double quotes themselves, as the test does with \\\". I'll also say it returns psql's exit status, which the test compares against 0. No behaviour changes.